Objects read from a Sphinx inventory sometimes show their domain's role in the name. CMake's commands, for example, appear as "command:add_executable" rather than "add_executable". Names in the index should read as the objects are called, with no role prefix, so users can find them by their actual names.

In `objects()`, the shown name is the display text for the "std" domain when that text is not "-". Otherwise it is the inventory name. Some domains, CMake's being the example, write the role into the name itself, so "command:add_executable" reaches `o.name` unchanged. I will strip a leading `role` plus ':' from the shown name. I check against the object's own role rather than cutting at any colon, because qualified names can contain colons legitimately. C++'s "::" is one case, and std labels are another.

Edge cases: the strip happens only when something is left after the prefix, so a name that is exactly "role:" stays as it is. It also runs after the std/display choice, which means a std display that happens to start with the role would be trimmed too. That seems acceptable. A test should check that a "cmake" "command" object named "command:add_executable" shows as "add_executable", that a name without the prefix is unchanged, and that "std" display text is still used.